The shell window tests spend many lines on separate assertions that check closely related facts, one after another. This makes the test file longer and harder to scan than it needs to be. I want the same checks written more compactly: the window title, the state after the main window closes, and the exit count and release state for the tray and non-tray cases. Every condition that is verified today must still be verified.

In the startup test, the window title is checked with its own QCOMPARE several lines after the menu bar height check. I can fold the title into the existing QVERIFY on menuBarHeight. In the close test, QTRY_VERIFY waits for the main window to hide, then a plain QVERIFY checks that warmup has stopped. After the queued quit, two QCOMPAREs check rig.exits and rig.released() against the tray flag. I can wait on both close conditions in one QTRY_VERIFY, and compare exits and released together as a std::pair against the expected pair built from tray. That keeps one line per logical fact. I will also drop a stray blank line before the Ctrl+Q key click. The environment setup in the process-launch helper gets the same kind of tightening.

There are trade-offs. A combined QVERIFY no longer says which half failed, and the title is now checked before the content size, not after the minimum size. Putting the warmup check inside QTRY_VERIFY means it is retried instead of checked the instant the window hides. That is slightly looser, but the end state it demands is the same. QCOMPARE on std::pair relies on QTest being able to print pairs, which Qt 6 provides. CTAD gives std::pair<int, bool> on the expected side, so I should confirm that rig.exits is an int and released() returns bool, or the pair types will not match. The test should still cover both the tray and non-tray branches.